Some short functions in the device-id parsing code are written on a single line, such as isSeparator and namesHubPort. Others open their brace on the same line as the signature, such as parseDeviceIdPieces, leadingDecimal and hubPortFromLocation. Elsewhere in the project, free functions put the opening brace on its own line. This file should follow that house style so it reads like the rest of the project and stays clean under the formatter. Behaviour must not change.

The file mixes two layouts. isSeparator and namesHubPort are one-line bodies. parseDeviceIdPieces, leadingDecimal and hubPortFromLocation open their brace at the end of the signature line. The surrounding files use a brace on its own line for free functions, and they are being reformatted the same way: text helpers like isHighSurrogate and wideToUtf8, logging helpers like pushLog and debugTraceText. So this looks like a formatter-driven sweep, probably brace wrapping after functions with short functions no longer kept on one line. I bring this file into line with that style rather than reflowing it by hand into some other shape.

Nothing about logic moves. The separator set (backslash, '#', '&'), the kPortPrefix check in namesHubPort and the early return of 0 in hubPortFromLocation all stay exactly as they are. Class members such as the inline destructor in ScopedOutputPane are still left on one line elsewhere, so the rule probably applies only to free functions; this file has none of the other kind. No new test is needed. The existing parsing tests should pass untouched, and a formatter check on the file should come back clean.